Today nothing stops a Char setting from holding a value the unit cannot take, such as a timeout above its highest number, a negative address or stray letters. The program accepts such a value and tries to write it. Such values should be refused before they go out. They should be marked where they are typed, with the range shown. Writing them, whether singly or with Write all, should send nothing and report the allowed range.

The item table already carries a kind and a replyLimit for each Char item, but nothing checks a typed value against it. So a value that fits a frame but not the item goes straight out. My plan is to take the bound from the table, treating an item that is not Char or has a negative replyLimit as unbounded. The rule is a whole number from 0 up to that limit. Text must be digits only, with no sign, no spaces, not empty and at most five characters, before it is read as a number. Putting the check in one core place lets the colouring, the tooltip and the write path all use the same rule. Otherwise each control would need its own check, and they could drift apart.

The table test should pin down the edges. For item 23: "180" fits and "181" does not, 0 fits, and 60.5 is rejected as not whole. For item 34, "-3a", "-3", "" and " 3" are all rejected. Item 21 takes 3 but not 4. Item 150 takes any text, and item 100 takes 40000. HighestValueOf should give 180 for item 23 and nullopt for item 150. The engine's drop path also needs a shared helper so the range message and the not-implemented message are logged the same way. One button test that typed "7a" will need a valid value instead.